The art generator keeps its own hand-written list of every picture it produces: file names, loaders, and sizes for the digits and the two banners. The game keeps a separate list of the images it loads and the sizes it expects. Nothing ties the two together, so renaming, resizing or adding an image on the game side can silently leave the generator writing the wrong file or the wrong size. The generator should take the image list from the game itself and refuse to run when a drawn picture does not match what the game reads.

Today MakeAllArt builds its asset vector with a local add lambda. It names each file by hand ("Grass.bmp", "axe0.bmp", "bs.bmp" and so on) and picks Texture, Overlay or Picture per entry. The digit sizes come from an 11-by-2 table, and the eleventh entry, 13 by 24, is the colon, written as "SmC.bmp". The Nightfall and Daybreak banners get 453 by 51 and 414 by 53 inline. Every other maker decides its own size. None of these names or sizes is checked against anything the game knows, so the generator and the game can drift apart without anyone noticing.

The game has a list of its images, probably in Game/Images.h: an image::Id per picture, an image::COUNT, and an image::FILES table whose entries carry a name, a width, a height and a loader. I want to loop over that table from 0 to image::COUNT. For each id I draw the picture at the listed size, and I use the listed name. A small helper in an anonymous namespace maps an id to its maker. The digits run from image::DIGITS to image::COLON, so the character is '0' plus the offset. For the last one that gives ':', the character after '9', which the digit maker already draws as the colon. Every other id goes through a switch. Anything the switch does not cover throws a logic_error, so a new image added to the game stops the generator instead of going missing.

I could keep the hand list and add a test that compares it with the game's table. That still leaves two copies to edit, and the test only fails after the fact. Reading the one table removes the duplication. The banners and digits now take their sizes from the list rather than from literals.

Most makers ignore the requested size and draw at a fixed one, so I check every drawn picture's width and height against the table entry. On a mismatch I throw with the file name and "is not drawn at the size the game reads". One case needs care: the game-over pictures. The game's loader enum seems to distinguish only Texture from the rest. The generator still needs Loader::Picture for those two, because they are drawn with blending off and CheckArt skips the colour-key checks for them. So I override the loader for GAME_OVER_OUTSIDE and GAME_OVER_KILLED and map the rest from file.loader. The asset order now follows the id order, which changes where pictures land on the contact sheet. The files themselves should come out the same if the table's names and sizes agree with the old literals; that still needs a look, along with the colon's name in the table.

While I am here I am moving constant naming to the game's style. kWhite and kMagenta become WHITE and MAGENTA in the image header, and their uses in the canvas, the key checks and the contact sheet follow. kShippedSeed becomes SHIPPED_SEED, and the test's kFiles becomes FILES. The world code's buffer and tree limits are read under the game's own names, which probably means the game headers moved MAX_HOUSES and the start position into Game/World.h; the generator's references to them need checking.

A test should pin down three things. MakeAllArt returns exactly image::COUNT assets. Each asset's name and dimensions equal its image::FILES entry. The two game-over assets carry the Picture loader and the rest carry the loader from the table. The existing same-seed byte test, which reads Data/Grass.bmp, Data/axe0.bmp, Data/Sm7.bmp and Data/GameOver1.bmp, should keep passing, confirming that those names still come out.